The fill list lets me pick only one fill at a time, so clearing out several wrong or duplicate fills means one question and one undo step per fill. I want to pick fills with Ctrl and Shift, remove them all after a single question that defaults to No, and bring them all back with one undo. Edit should act on the row clicked last. A right-click on a picked row must not drop the others.

Three smaller things come with this:
- The toolbar's add, edit and remove buttons for fills and costs should carry short labels that fit a narrow window in any language. Their tips and screen-reader names should keep the full wording.
- "Flags from import notes" in the File menu should appear only when the log has such notes.
- The list should refit its columns when a column comes or goes.

The fill list is in SingleSelection mode. onCurrentRowChanged forces the current row to be selected whenever it is not already, because the list puts its cursor on the first row when it takes the focus, without selecting it. The commands act on currentRow(). A right-click in showContextMenuAt always calls selectRow, which replaces whatever was selected. None of this survives a multi-row selection, so I switch to ExtendedSelection. The commands side will call a new selectedRows() and, for more than one row, use the document's removeFills. The commands side asks its own question, "Remove %1 fills?", and that call brings its own undo step.

selectedRows() maps each selected view row through logRow, because the filter proxy may sit between the view and the model. It then sorts the rows, so the document gets them in log order and the result reads predictably in tests. When the model has no columns there is nothing to select in the view, so I fall back to m_currentRow, or to nothing when that is -1. That keeps Remove working in the same cases currentRow() handles.

The forced selection in onCurrentRowChanged is the tricky part. As it stands it would undo a Ctrl+click that deselects a row. It would also select the row under the cursor when Ctrl+arrow moves it past a selection. I narrow it to the case it was written for: no mouse button is down and nothing is selected at all. Clicks, with or without Ctrl and Shift, then select rows themselves, and the focus case still gets its row. For the context menu, if the row under the pointer is already selected I only move the current index there with NoUpdate. The menu's Remove then takes the whole selection, and its Edit takes the row under the pointer. On any other row the old selectRow path stays.

For the toolbar, the icon texts come from each command's menu text, which is long in some languages. I add three shared texts (Add, Edit, Remove) and a small lookup, toolText. It finds the id's position in kFillTools or kCostTools; both arrays have three entries in the same order. updateUndoTexts uses the short text when there is one and the menu text otherwise. The button's accessible name becomes the full tip, set before the shortcut is appended, so screen readers do not hear the key twice. Buttons are created when showPageToolsInToolBar swaps the page tools in, so it must call updateUndoTexts at its end; otherwise the new buttons would have no names.

The settings dialog can now change which columns are shown. That makes the model insert or remove columns, and the cached m_headerWidths would then be stale. I connect columnsInserted and columnsRemoved to clear the cache and call fitColumns(true), just as the model reset already clears it. The File menu's note-marker command is shown or hidden in aboutToShow through m_commands->hasNoteMarkers(), so its state is current each time the menu opens. This assumes CmdNoteMarkers is always among m_barActions, which I still need to confirm.

Tests should do Ctrl+clicks on rows apart and a Shift+click range, and check selectedRows() and currentRow(), which should be the last row clicked. Edit must stay enabled. Exactly one question should come up, with "Remove N fills?" as its text and No as its default. Answering No must keep every fill. Answering Yes must leave one undo step, move the current row to the first removed row, or to the last remaining one if that is past the end, and one undo must bring all four rows back. A separate test should check that the note-marker command is visible only while the log has such notes.